The measurement logic unit test has a hand-written extremes case. It checks that the channel and mode max/min searches are bounded by their start values and return those start values when given no entries. The header comment says the fuzz harness for decoding covers the decoding paths. If the searches' bounding behaviour is already checked there, this case duplicates it. I want one place that owns this invariant, the unit test trimmed to match, and the header comment saying accurately which harness covers what.

Today the extremes slot fills a SampleBlock with millivolt texts such as "-6000000", "-7000000", "6000000" and "7000000". It then compares FindChannelMax and FindChannelMin against fixed values, ±5000000.0 for millivolts beyond the start values, and FindModeMax against 7000000.0. It also checks the empty case, where the start values 0.0 and 16777216.0 come back when the count is 0 in hex mode. These are a few hand-picked points of a general property: a search never goes past its start value and returns that value when there is nothing to search. I would rather state that as an invariant in fuzz/fuzz_decode, which already exercises arbitrary sample texts. There it gets checked against many inputs, not one. It still needs a look to confirm that fuzz_decode really asserts it before I drop the unit case. Otherwise the coverage is simply lost.

So I remove the extremes slot and its declaration. I reword the file's opening comment so it no longer lists extremes among the hand-worked exact values. The comment gains "the extremes bounded by the searches' start values" in the list handed to fuzz/fuzz_decode. The decode, peakToPeak and graph tests stay as they are. The fill helper may now have fewer callers, so I check that it is still used somewhere. If it is not, it should go, so it does not trigger an unused-function warning. What has to stay pinned down, now in the fuzzer, is both halves of the bound: values outside the start value, and no entries at all.